When a sticky's text or its note.json is saved, the content being replaced is simply overwritten. A bad edit or an unwanted overwrite cannot be undone once saved. Users want to be able to go back to earlier saved versions of a sticky, and those kept versions should be thinned over time.

Today saveNoteText writes note.unsavedRtf to the note's path through writeSeen, and saveNoteJson serializes note.data with utf8TextFileBytes and passes the bytes straight into writeSeen. Whatever was on disk before is lost. The interface is gaining keepVersion for reload and fork, plus a dialog reached from a title-menu entry. Those cover the cases where outside content replaces the sticky. The ordinary save path still needs a hook. So right before each writeSeen I call keepBeforeWrite with the note, the target path and the bytes about to go out. That lets it compare what is on disk with the new content and keep the old copy when they differ. In saveNoteJson this means computing the bytes once into a local and using that same buffer for both the keep and the write, so they cannot disagree.

Keeping a version on every save will grow the history without limit. At startUp, after purgeExpiredTrash, I schedule a history thinning pass so old versions get pruned. Edge cases: a save with nothing unsaved returns before any keep. A first save with no file on disk should probably keep nothing. Identical content should not add a version. Tests should pin down that saving changed text or JSON keeps exactly the prior content, that an unchanged save keeps nothing, and that a failed write still leaves the kept copy intact.